Opening the companion program's applications file for the certificate list fails outright when any part of that file is damaged, even parts the list never reads. The list should open such a file. Damage should be reported only where the rows are actually read. Files we own and repair should still be fully checked at open.

Today SqliteDatabase::open resolves the path, requires the file to exist, opens a read-write connection, and always calls requireIntact. That integrity check throws the connection's damaged error for damage anywhere in the file. That suits our own files, which Database::repair can rebuild. The certificate list only reads the other program's applications file and never repairs it, so a fault in an unrelated table refuses the whole file. I'll pass a Database::Check through Database::open into SqliteDatabase::open, defaulting to WholeFile so existing callers keep the full check. The applications file opens with WhereRead.

WhereRead must still refuse something that is not a database at all. So instead of skipping all checks, I run a cheap count over sqlite_master, which reads only the header and the schema. The header comment in the SqliteDatabase declaration should be updated, since it still says open checks for an intact database. Tests should cover four cases: a non-database file still throws at open with WhereRead; a file with one damaged table opens with WhereRead and fails only when that table is read; the same file still throws at open with WholeFile; and the default stays WholeFile.